The runtime gives no way to shake out collector bugs or to exercise the path where the object heap runs out of store. I want an option that collects before every object allocation, on by default in GC-stress builds, and an option that makes a chosen object allocation fail. Rooting mistakes and out-of-store handling are otherwise hard to reach in tests.

Today RuntimeOptions carries only things like the host device, and the runtime keeps no record of its options or of how many objects it has allocated. I will add two fields to RuntimeOptions. One is a boolean that requests a collection before every object allocation, defaulting to a static constexpr that is true when VORLAX_GC_STRESS is defined. The other is a one-based index of the object allocation to refuse, where 0 means never. Declaring the constexpr after the member that uses it is fine, because default member initializers are evaluated in complete-class context. The runtime stores its own copy in m_options and counts object allocations in an atomic m_objectAllocations, since several threads may allocate at once.

Collecting only makes sense when the runtime has threads. Only then does the collector see the stacks holding objects still under construction, so a runtime without threads must skip it. The allocation path, probably in the .cpp, still needs to bump the counter, compare it against failObjectAllocation, and return the out-of-store failure. Tests should check that exactly the Nth allocation fails, that 0 never fails, and that stress collection leaves live objects intact.